Object > Remove and Edit > Delete are meant to be the same command under two names, so both should be offered, or both greyed, in every situation. Today only one simple case checks that they agree. Other common states go unchecked: several Objects selected, the Search cursor moved back to an empty desk, the Search cursor at a time where an Object removed at Now still lies, and an inspector panel such as Files in front. A menu that offers Delete but not Remove, or the other way round, confuses people and can lead to a beep.

At present the Object menu's Remove (tag 13) gets its state when the hub's `updateMenuObject` fills the real Object menu. The Edit menu's Delete (tag 112) gets its state differently. It builds a throwaway QMenu holding one action tagged 13, has the hub fill that, and copies the result. So the agreement rests on every receiver handling a one-item scratch menu exactly as it handles the full Object menu. The focused inspector, the front layer and panels like the Channel viewer, which walks its own table of rows, may each treat that scratch menu their own way. It works, but indirectly, and it is easy to break without anyone noticing.

The cleaner fix is for the hub to give one answer, `siRemoveOffered`, worked out wherever the Remove item is decided: the focused inspector's selection, else the front layer's. `updateMenuObject` then enables tag 13 from that answer after the hub has filled the menu, and `updateMenuEdit` enables Delete from the same call. Delete still only narrows: it is asked only if it is already enabled, so neither item is offered while no receiver handles the delete command. The Channel viewer's rows move out to a shared table so its answer and its menu come from one source. The test hub in the unit tests needs a switchable `removeOffered`. A unit test there should cycle that value and also drop the Front receiver to check that both items go grey.

The unit test only proves that the main menu passes the answer along. What matters to a person is that the answer is right in the real states, so this file needs an end-to-end test. It checks both items on each opening through one helper that fails whenever they differ, and reports whether both are on.

The states to cover are these. Two of three placed files selected at Now: both offered. Then gone.txt is removed with Edit > Delete, and I confirm it has no live icon-viewer links left. With the only selected Object gone, both are off. Then the Search cursor moves a year before the file was placed: it becomes the active cursor on an empty desk, and both are off. Next the Search cursor moves to when gone.txt still lay there, and I select it. It is absent at Now but the Search desk's to remove, so both are on. After deselecting, both are off again. Between the Search steps I use Edit menu item 6 to leave that state.

Last, the Files inspector goes in front once items[0] has a presence. I check the panel is first responder. With no row selected, both are off. After clicking the row for items[0], both are on. The test ends by checking that no beep sounded.